When a move to another drive succeeds at copying but then cannot remove the original, or cannot keep or undo the copy, the user is told that nothing moved, while a copy actually stands at the destination. When a folder's removal stops partway, the user is not told that the copy is now the only whole version. A failed move should say exactly what stands where: a whole copy with the original left, a partly removed original folder, or a copy that was neither kept nor removed. Leftovers from interrupted copies beside the target should also be cleaned up.

Right now every FileOps operation returns a bool, and a separate static flag, lastTookEffect, records whether a failure still left something in place. failAfterUndo sets it to !undone, and fail clears it. Callers have to read FileOps::tookEffect() after the fact. That works for rename and a same-drive move. In the cross-device branch of move it does not. When placeCopy fails but its copy could be neither synced nor removed, move calls fail(errorString()) again, which resets the flag. The caller then hears "nothing happened" while a copy stands at the target. When the copy is kept but removeItem(source) fails, move returns fail("copied, but cannot remove …") with the flag false. The user is told the move failed, yet the item now exists twice.

A single bool cannot describe these states, so I'm replacing it with an Outcome. Done and Failed cover the simple cases. NotKept means the change took effect but could not be undone. Two more outcomes are for the cross-drive move only. CopyNotKept means the original is untouched and an unsynced copy stands beside it. OriginalLeft means the copy is whole and kept but the original could not be fully removed. copy, move and rename return a Result that carries this outcome. I think it should still test as true only on Done, so callers can keep their `if (!…)` shape. failed and failedAfterUndo, built on fail, replace failAfterUndo and return the outcome directly, so no global state has to stay in sync. placeCopy also returns an Outcome, which lets move tell NotKept apart from Failed and map it to CopyNotKept. Reading a flag afterwards is what went wrong before, so I'm dropping it.

For a folder, OriginalLeft is worse than it sounds. removeRecursively may have taken part of the source before stopping, so only the copy is whole. The message to the user has to say to keep the copy. The wording lives in NaviOps (toldCopyAndOriginal, and tookEffect now taking the outcome), and the move path there, which goes through gAEMoveFile, still needs a look so the outcome reaches it.

To test this I need faults at points that are hard to produce for real. Same-device moves never hit EXDEV, so the first rename in move goes through a small helper. It consults a FaultPoint "other drive" and fakes EXDEV. To fail the removal of one file deep inside a folder, I need removeItem to visit each entry itself rather than call removeRecursively. It lists all entries, including hidden and system ones, and recurses into each one. It keeps going past a failure, so the result is no less thorough than before, and then removes the folder with rmdir. Symlinks are removed with QFile::remove and never followed, so a link inside a moved folder must not reach the user's folder it points to.

After a successful placeCopy, I also sweep stale temporaries beside the target, the way a save does. Staged copies left by a killed copy then disappear. This needs StaleTemporaries, and the sweep must leave alone staged copies that are still fresh, since one may belong to a copy in progress.

Tests should cover three cross-drive cases, comparing the whole tree at source and target. A removal failing on a single file gives OriginalLeft, with both copies intact. A removal failing partway through a folder gives OriginalLeft, a whole copy, and only the failing entry left at the source. A copy that cannot be synced or removed gives CopyNotKept. In every case the linked user folder must be untouched. A separate test should date leftovers back to show that only old staging copies are swept.